Committing a transaction that changes many pages is slower than it needs to be. Before writing, the pager copies each changed page's last committed content into the journal, and it reads those pages from the file one read per page, even when they sit next to each other. Large transactions, which tend to touch runs of adjacent pages, pay one system call per page. The journal should be filled with far fewer reads while producing exactly the same journal content. Separately, callers that know they will need a page soon would like to warm it in the CPU cache ahead of use.

Today commit_journal sorts the dirty pages, counts page 1 plus every dirty frame whose id is at most old_count, then reads page 1 on its own, tolerating a short read of at least kHeaderSize. After that it loops over dirty_scratch_ and issues one read_exact_at of ps bytes per qualifying page, straight into image.record(i, id). The dirty list is sorted, so consecutive page ids lie at consecutive file offsets, and a single read could cover each such run.

My plan is to first collect the page ids into a member vector, journal_pages_, with page 1 first and then each dirty id up to old_count. Page 1 is skipped in the loop, because it is already entry zero and a dirty frame for it would otherwise be recorded twice. The record count is then simply the vector's size, so it cannot drift from the pages read. Page 1 keeps its separate read, since only that page has the short-read tolerance. The rest is split into runs where each id is the previous one plus one. A run of one page is read directly into its record. A longer run is read into a reusable run_buf_ and copied page by page into the records. The image records are probably not contiguous in file order, so reading straight into them is not an option. Runs are capped at max(1, kMaxRunBytes / ps) pages, which keeps the scratch buffer bounded for very large runs. The max(1, …) also covers page sizes bigger than the cap. kMaxRunBytes, journal_pages_ and run_buf_ need declarations in the header, and I still need to check that the header is where they belong.

Edge cases are a dirty set containing page 1, gaps between pages, runs longer than the cap, and pages beyond old_count, which are excluded as before. Any read error still returns through BKF_TRY as it did.

I am also adding a small prefetch(PageId) on Pager. It returns early for ids below 2 or above page_count, or when cache_.peek finds no cached copy. Otherwise it issues __builtin_prefetch across the page in 64-byte steps. It never loads from disk.

Tests should check that the journal bytes are unchanged for sorted dirty sets with and without page 1, with gaps, with runs crossing the cap, and with new pages past old_count. Recovery from such journals should restore the original content.